After a window is dragged by following the pointer, the user's next input is sometimes lost. Clicks, double-clicks or pointer moves that arrive right after the button is released are swallowed as if the drag were still going on. A move that arrives with the left button already up ends the drag but is also swallowed, so hover state can lag. Once the drag is over, every later event should reach the application untouched, so the first click after a drag lands where the user aimed.

PointerFollower runs a nested loop_. It consumes widget-level mouse presses, double-clicks, releases and moves, and calls loop_.quit() when the button is released, when a move comes in without the left button, when the window deactivates, or when the window disappears. quit() only asks the loop to stop. The loop still delivers the events that were read in the same batch as the release before exec returns. The filter has no memory that the drag ended, so it keeps returning true for presses and double-clicks in that batch and eats them. The move-without-button case is worse: it quits and also returns true, so that move never reaches the widgets.

I want the filter to record that the drag is over and, from then on, return false for everything. I'll put the quit behind a small end() helper that sets an ended_ flag and quits loop_, and check the flag first in eventFilter. Relying on quit alone can't work, because the loop's return is exactly what is delayed. Removing the filter at that point is another option, but it means uninstalling from inside the filter callback. The current teardown probably already does that after run returns, so that still needs a look. A flag is simpler and leaves that lifecycle alone. The move that ends the drag should now return false so it passes through. The release that ends the drag stays consumed, because it belongs to the drag. The window-handle copies are still let through as before. While I'm in here I'll split the one-line ifs for consistency.

Edge cases: the window closing or deactivating mid-drag also goes through end(), so the events after it pass too. If end() runs twice, it just quits again, which is harmless. A test should queue a release followed by a press and a second release, and check that the widget receives that press. It should also check that a button-less move that ends the drag is delivered, not dropped.